The drawing and printing code looks up localized text with bare numbers: lang::String(61264) for the table font name, 61267 and 61268 for the axis-mode captions, 61265 for the printed-at label, 59143 for the title label, and so on. Nobody can tell from the code which string is meant, and a typo gives the wrong caption with no warning. The same number is repeated across the curve chart, page printing, list printing, grid and device-info window. These lookups should name the string they want, so they are readable, searchable and consistent across files.

In the curve chart, DrawFrame picks its corner caption with lang::String(valueMode ? 61268 : 61267). It gets the table font name from lang::String(61264). DrawPlot and DrawReadout call the same 61264 again for their fonts. These numbers carry no meaning at the call site. The same ids also appear in the page printer, the list printer and the grid control. So if one is mistyped somewhere, nothing catches it.

I'll bring in platform/ui/stringids.h and use named ids. Those are IDS_TABLE_FONT, IDS_AXIS_VALUES and IDS_AXIS_PERCENT, plus IDS_PRINTED_LABEL, IDS_SPAN_LABEL, IDS_PAGE_N, ID_INDICATOR_TITLE, IDS_COL_NUMBER, IDS_COL_TIME, IDS_PRINT_DARKER, IDS_PRINT_CHANNELS_OF and the IDS_DEVINFO_* set. Those files need them too. I could add local constants in each file, but that would just spread the magic numbers around again. One shared header keeps a single definition per string. I'll leave the lang::String and lang::Format signatures alone, because the names should be plain integer constants carrying the same values. That way the lookups return exactly the same text as before.

The risk is a name that maps to the wrong number. For example, IDS_AXIS_VALUES must stay 61268 and IDS_AXIS_PERCENT 61267, or the valueMode caption flips. IDS_TABLE_FONT must stay 61264. So the header values need checking one by one against the old literals. A test should resolve each named id through lang::String with a registered language. It should confirm it gets the same non-empty text as the old number, covering at least the chart's axis captions and table font. TimeLabel's fallback to "Time" still works when the label is empty.